Paths shown in labels of the text-file windows, and logs shown in Persian right-to-left text boxes, get scrambled when a path's first folder has a Persian name or a line mixes Latin values with Persian words. They should read as written. Code that reads a path back from its label must still get the plain path.

Today the windows set a path label with QDir::toNativeSeparators and setText, sometimes repeating it into the tool tip by hand, as RefreshPaths does. A QLabel takes its direction from its first strong letter, so a path whose first folder is Persian flips and reads out of order. Callers also read the path back from the label's text, as in cmdShowFiles_Click, cmdTextFilesConfig_Click and chooseFile's other-file guess. I want one helper in this header that wraps the path with platform::isolatePath, with an optional tool tip. A matching labelPath strips the isolates through withoutIsolates, so every reader gets the plain path back and an empty label gives "". Isolating at each call site instead would scatter the marks and break those readers.

For the Persian text boxes I add showPersianLines. It turns CR LF into LF and runs platform::isolateLtrRuns, so a log still on disk as written shows its paths and Latin values left to right. Path labels probably copied from one window to the next carry the isolates through setText. Tests should set a path with a Persian first folder, check that the label shows it isolated, and check that labelPath and the copied or kept paths come back plain.